The decoder reference test carries its own private model of the document decompression format inside an anonymous namespace. Other tests and tools that want to check decoder output against a simple, trustworthy model cannot reach it, so each would end up writing yet another copy. I want the reference decoding logic available as a shared piece of the documents code that this test and others can use. This test's pass/fail behaviour on pseudo-random streams must stay exactly as it is.

Right now `ReferenceDecode` is a file-local function in the test. It takes a `Bytes` input and a target length and fills an output vector. It returns 0 on success, or 5 when the stream does not fill the output exactly, runs past the end of the input, or copies from a distance of zero or beyond what has been written. The model is compact: bytes 1–8 copy that many literal bytes, other bytes below 0x80 are literals, bytes from 0xC0 up emit a space followed by `c ^ 0x80`, and the range in between forms a two-byte back-reference. That reference has an 11-bit distance and a length of `(v & 7) + 3`. The status code 5 belongs to this test because it mirrors the status the real decoder reports. It is not part of the format itself.

So I am moving the model into `documents/reference_decoder.h`, where the interface is more general. It takes a pointer and a size instead of a `Bytes` vector, so callers holding a raw buffer or a `StreamDescriptor`-style span can use it. It returns a plain success flag, and the test maps that flag back to 0 or 5 at the call site. Keeping the code 5 out of the shared function stops the test's status convention from leaking into the documents code.

The shared function needs to keep every rule the local one had. That means stopping at `length` in the middle of a literal run, a space pair, or a back-reference, failing on a missing second byte, and failing on an out-of-range distance. If it drifts, this test turns into a comparison of two wrong decoders. The existing pseudo-random agreement test is the thing that pins the behaviour down. A few direct cases against the shared decoder (truncated literal run, zero distance, short output) are probably worth adding alongside it.